Some effects write a large part of their state buffers in one go when triggered, such as a looper unrolling its history ring. The first time this happens after the plug-in is created, after a sample-rate change or after the state buffers are refilled, it page-faults on the audio thread. Those pages should already be resident by then, with their contents unchanged.

Today the constructor, suspend, setSampleRate and refillStateBuffersAfterRead rebuild or refill the state blocks. Allocation and growth zero what they add, but pages that are freshly mapped or released may still not be resident. A trigger in KwLooperX, KwBeatStretcher or KwScratchLooper then copies a bar of history or a whole ring into its tail, capture or frozen copy in one block, and that block faults page by page. Only each effect knows which buffers and how many frames it touches at once, so I am giving KwEffect a virtual hook that does nothing by default. The client loops over its effects and calls the hook with the audio thread held.

The call has to come after every point where the blocks can change. In the constructor that is after updateTimingCoefficients. In setSampleRate it is after prepare, deriveStepTiming and reserveTempoHeadroom, since those can resize buffers. In suspend and refillStateBuffersAfterRead it is after the refill, and in each case before releaseAudio where that call exists. Touching must keep the contents, because the refill has just restored them. A test should check that buffer contents are the same before and after the touch, and that no effect's touch goes past its allocated frames. LooperX with zero capacity is one case to cover.